When an operator closes the main window while uncertain answers are still waiting for review, the queue of review items can be lost without any warning. Closing should ask first, saying how many answers are waiting, and should offer to save the project so the queue is written into the project file. That way a long review session survives quitting the app and can be picked up later.

The store-level work is happening elsewhere. The review queue becomes part of the project and is saved under "reviewItems". Reopening a project restores the queue and puts the store in the reviewing stage. The store also reports through reviewWorkWouldBeLost whether there is unsaved review work. What I still need is coverage at the window level. Closing the main window with pending items should raise the save question, and choosing Save should write a project that contains the queue. Whether the window's close handling already consults the store this way needs a look. I write the test so it pins down the behaviour either way.

For the scan I need a reader that produces a predictable queue. The existing readers in this file answer everything, so I add a small extraction service. For each front page it records one response with answer "A" and one review item for question 1 with suggested text "A". With two sample pages I expect one review item after startScanBatch, which implies the two sample pages form a single survey; I assert that size before going on.

The test itself answers the save panel with a path inside the temp dir and clicks "Save" on the message box. It then expects close() to return true. The informative text must read "1 answer is waiting for review. Save the project before closing?", so the singular wording is fixed. The saved file must contain a "reviewItems" key, which shows the queue really went to disk and not just that a dialog appeared.